The TDbf oracle harness used by the tests sits under a bare `oracle` namespace and is included by its short header name. This depends on the include paths being set just right, and the name is generic enough to collide with other code. The oracle tests should reach the harness through the shared test-support location and the project's own namespace, with the skip macro working the same as before.

The filter-oracle test includes "OracleHarness.h" by bare name. It calls `oracle::OracleHarness::instance()` in two places: `run("dbfexpr", ...)` inside `tdbfRecnos`, and `makeFixture` for the price fixture. It also holds the result in an `oracle::RunResult`. The harness header is moving into tests/support, and its namespace becomes `kx::testsupport`. That means the same rename has to be made in every test that uses it. Here, that covers the include path, the `RunResult` type and the two `instance()` calls.

I could add a `namespace oracle = kx::testsupport;` alias to spare the callers. But that keeps the generic name around, and the header is shared among several suites: expression, interop, first-match and request-sending. Spelling the names out everywhere is clearer. The `SKIP_WITHOUT_TDBF_ORACLE` macro names the namespace fully inside itself, so it has to be updated in the header, not at the call sites. The include now uses a project-rooted path, so the test build probably needs the source root on its include path; that still needs a look in the build files. Nothing changes in behaviour. The existing test, which checks that our table keeps the same records as TDbf's filter across a hundred generated filters, should still compile and still skip or fail exactly as before when the oracle is missing.